When the canteen sales report runs past one page, only the first page carries the column headings (S.No, Date, Payment Mode, Amount (₹), Remarks, Items). Every later page is a bare grid of numbers, which is hard to read and check on paper. Every printed or exported page should repeat the heading row above its rows.

Today reportHtml builds one flat table. It has the width='100%' attribute because Qt's rich text ignores a style-sheet width. The heading row is simply the first tr of <th> cells, followed by one row per sale and a final total-row carrying GRAND TOTAL with colspans of 3 and 2. When the document is paginated, that first row is treated as ordinary body content, so it lands on page one only. Qt's text layout repeats a table's header rows on every page when the table has a header row count, and its HTML importer probably derives that count from a thead element. So I wrap the heading tr in thead and the rest in tbody, closing tbody before </table>. I prefer this to splitting the data into one table per page or inserting headings by hand, because page breaks depend on font and paper size and the layout engine already knows where they fall.

The total row stays in tbody so it doesn't repeat. The width attribute stays on the table tag, and the existing comment gets a note on why thead is used. A test should check that the generated HTML has exactly one thead holding the six headings, and that a long report rendered into a paged QTextDocument has a header row count of 1.